Every asset picker in the editor opens the same bare "open file" dialog with only a file-type filter. The author cannot tell which asset is being replaced or what size it should be. This file's "load animation sheet" action is one of these. Each chooser should say what it is for, as its button does.

Right now loadSheet asks engine.services().dialogs.openFile for a file with a plain "Bitmaps (*.bmp)" filter and gives no title. If the author picks a file, it goes through editor.replaceFile to the anim data path as AssetKind::Picture. Otherwise, or if replaceFile does not replace it, it falls back to engine.assetFileChanged(target), so the sheet on disk is read again. The other pickers (scene, stamps, backdrops, panel, cursors, sounds, music) are being moved to one shared chooser that takes the engine, the asset kind and a title. So I route this one through chooseAssetFile as well, with AssetKind::Picture and the title "Набор кадров анимаций". The kind probably picks the filter, so the hard-coded bmp string goes away.

I'm not adding a size check here the way the scene and backdrops get one, because a sheet has no single fixed size. The replaceFile path and the reread path stay as they are. A test should pin that an empty choice still triggers the reread, and that the chooser is asked for with the picture kind and this title.